Every cascade table the face detector knows of is compiled in today. A table with no generated file gets a placeholder, a one-stage cascade that rejects every window. So the engine still loads and searches a view that has no real data and finds nothing there. Nobody can tell from the build which views are real. I want a single list that marks each table as either generated or off. The build should follow that list. The detector should skip the off views rather than scan them, and tools should be able to print which views are active.

At the moment compiled_tables fills CascadeTables by walking the LUMELLE_FACE_SPARSE_TABLES and LUMELLE_FACE_LUT_TABLES X-macros. It copies each tables::name symbol into the sparse or lut slot in load order. That only links because every name has a symbol, either a generated tables/<name>.cpp or a placeholder. A placeholder looks like a real table to the engine, so it takes a full pass over the view for nothing. Also, no one can ask which views are actually present.

My plan is a text list, tables/tables.list, with one line per table saying "generated" or "off". The build compiles that text into kTableList and collects the generated tables into kCompiledTables, an array of NamedBlob pairs with kCompiledTableCount. An off table has no symbol. So compiled_tables cannot keep naming every symbol directly. Instead it looks each name up in kCompiledTables and falls back to an empty Blob when it is missing. The order comes from kSparseNames and kLutNames, which I derive from the same X-macros so load order stays in step. I also keep the list text in the CascadeTables so the engine can read it. A lookup by name is better than per-table #ifdefs, and better than keeping placeholders and marking them off later, because then the list is the only place that decides.

The parser has to handle these cases: blank lines and comment lines, stray whitespace and CR characters, a state that is neither word, a name given twice, and probably unknown names. Tests should pin down a few things. A list that switches the yaw-90 pair off should give the same result as tables that reject every window. Malformed lists should fail with a message. The evaluation tool can print the list it reads.